The tests and sources are not in the layout the project's clang-format settings give. Running the formatter over them rewrites many lines, so every real change gets mixed up with unrelated whitespace churn. Some hand-written tables, such as the long expected printout in the plan-summary test, are easier to read as written and should keep that shape. I want the code to be stable under the formatter, so that formatting it again changes nothing, with those deliberate layouts protected. No test data, expectations or behaviour should change.

The plan-summary test file holds a parameterised suite of PlanCase entries, an esoRecord helper, and a few TEST bodies. Many of these lines are laid out by hand. Several PlanCase initialisers put the total and residual on one line, as in "35, 0," and "32.5, 2.5,". The four-box planOf call for exoOverCorrected wraps its braces freely. The gaze list in esoRecord packs several pairs onto each line. The range-for loops over string literals are aligned under the opening brace. The formatter wants other shapes for all of these, so any run of it over the file produces a pile of edits that have nothing to do with the tests.

The cause is just drift between how the code was typed and what the formatter config produces. Once an aggregate initialiser is wrapped, the formatter seems to put each argument on its own line, and it reflows braced lists when they overflow the column limit. I accept its output for most of the file, even where it is wordier. Examples are the one-argument-per-line PlanCase entries, the re-broken planOf with each box pair on its own line, and the loops whose initializer lists now start on the line after the colon. A layout that every contributor gets for free is worth more than a hand layout that the next formatting run would undo anyway.

The exception is the expected vector in AnEsoPlanInTheOrderOfTheRecord. It is written one printed line per source line, in the order the summary prints them, so a reader can check it against the real output at a glance. Letting the formatter pack those strings together would ruin that. I fence that block with clang-format off and on markers instead of restructuring it. The same reasoning applies in the other files touched by the same pass. The dose-box name hash in the GUI test, and the kAllBoxes array, the button-to-procedure table and the option-to-oblique-action table in the Squint widget, stay as hand-written grids behind the same markers. Elsewhere in those files the formatter's layout is taken, for example the Road constants written one field per line, the BoxesToDose table indented under testing::Values, and the include list reordered.

Care is needed so that nothing but whitespace moves. Every string literal has to stay byte for byte the same, including the two leading spaces on the dose lines and on "  No muscle dosed", and the escaped quotes in the deviationNotANumber message. The numbers must be the same: 100 and -10, 22.5 and 0.8, 0 and 40, and std::nullopt where no residual is worked out. The order of entries in the expected dose maps must not change either. For nothingDosed, the formatter picks a different layout, with the fields on their own lines under a broken PlanCase brace. That looks odd next to its neighbours but it is the formatter's choice, and I leave it alone instead of fighting it.

The off and on markers have to come in pairs and wrap only the literal. In the test they go just before the expected vector and just after its closing brace, so the EXPECT_EQ below it is still formatted as usual.

No test logic changes, so the existing suite is the check. Every PlanSummary case and every PlanCase instance should still pass with the same names and values. The second check is that running clang-format over these files again now leaves them untouched. That idempotence is what the whole change is for, and it is probably worth wiring into whatever build or review step the project already uses.